When a backup to an external drive is received, the sink doesn't know which file system the library store vouched for. The drive may be unplugged or swapped, and the sink then writes wherever the path happens to resolve. Receiving should stop rather than write to the wrong disk. New libraries should also carry the name the user sees.

Today ReceiveRoad::open hands the transports' sink factories loose pieces of its ReceiveDestination. makeSink gets libraryRoot and libraryName. makePendingSink gets parent and folderName plus the materialization callback. Any new fact the sink needs means widening both function signatures and every implementation. Now the sink must check the file-system identity the library store recorded for the folder. So I'm moving ReceiveDestination next to ReceiveTransports and giving it an optional fileSystem. Both factories then take the whole destination. The alternative is a third parameter on each factory, and that repeats the same churn next time.

The file-system sink factories pass the identity to the sink through expectFileSystem. The pending sink also gains setLibraryName, so its missing-drive text can use the displayed name. The test transports ignore the destination or compute the pending folder from parent and folderName. A test should pin down that a sink whose folder is now on a different file system refuses to write. An absent identity should leave behaviour as before.